The test that checks Escape cancels a running move-axis drag is flaky. It makes two mouse moves and then at once asserts that the object's first vertex has moved. The pointer motion can reach the model window after that check. The test should wait for the drag to take effect before it checks.

Today the test starts kOpMoveAxis with the model window current and confirms that controller.dragRunning() is true. It then calls QTest::mouseMove to 360 and then to 390 and straight away reads the vertex x coordinate. It asserts that this differs from the value in `before`. The motion goes through the display, probably Xvfb here, so the move event can be handled only after the read. Then ASSERT_NE fails even though the drag works.

Instead of one fixed qWait, I step the pointer from x = 370 in steps of 10 up to just under 460, waiting 20 ms after each move. I stop as soon as the vertex x differs from `before`. This gives repeated chances to deliver the motion and returns early in the usual case. The later ASSERT_NE stays as it is, so a drag that really never moves the object still fails. The axis checks that follow are unchanged.